When an add's answer is lost (say the program closes while it is on its way) but the marketplace still makes the item, a shop download run before the retry turns that item into a record of its own. The retry then passes over it and adds a second item. Instead, the download should hand the item to the record whose add made it, so the shop ends up holding one item for that record.

This header already tells whether a shop item may be the one an unanswered add made. MayHaveSent gives what the add could have sent: the stored sent values, or the record as it is now with the template. MayBeAddedItem compares those against the item. Only the upload's own look uses this today, so a download knows nothing of the mark and imports the item as new. I want one entry point the download can call with the account and the item. It goes through records whose kGoodsAddSent mark is on and kGoodsOnMarketplace is off, and returns the first that matches, or null. The sent values are read from disk, so I copy the marked records under goodsLock (CopyGoodsAsIs) and compare outside the lock.

The returned pointer is only a hint, because the account may lose the record once the lock goes. The store's taking step has to check again under the lock that the record is still listed and still marked. It returns EBUSY when an upload holds the record, and EEXIST when another record names the item. The test should cover a record that is unchanged and one retitled before the download. In both, the item should end up with the record, keep the record's content, be set to upload as a change, and not make a new record.